The free helper functions in the quorvel::testing message-box test header use lowerCamelCase names: openMessageBox, shownText and fitsItsScreen. They should follow the project's naming style for functions, which is UpperCamelCase. That way the test helpers read the same as the rest of the code base. Every caller of these helpers should keep building and behave exactly as it does now.

The header declares three inline helpers in quorvel::testing. openMessageBox finds the active modal QMessageBox, or falls back to searching the top-level widgets. shownText reads a box's rendered text through the accessibility text interface, preferring a visible QPlainTextEdit when one is present. fitsItsScreen checks that the frame geometry and the OK button both lie inside the screen's available geometry. Their bodies are fine. Only the names break the UpperCamelCase convention, so I rename them to OpenMessageBox, ShownText and FitsItsScreen and leave every body untouched.

Renaming without compatibility aliases means every caller has to change in the same step. In this header, the private answer() member of the class that dismisses boxes calls two of the helpers. The message-box test file pulls all three in with using-declarations, calls them from its openBox wrapper and from where it records what a box showed. Those all need updating. I leave file-local names like openBox and member methods like answer alone, since the convention question here is about the shared free functions. I still need to search the project for any other user of the old names. No new test is needed. The existing message-box tests compiling and passing unchanged is the check that nothing was missed.